When a contact sheet's page is too large to be a PDF page, writePDF fails with a generic "PDF rendering failed" log line. The earlier file is kept and progress closes, which is correct, but the log should say the page cannot be rendered. Users need to know the layout is the cause.

The test sets layout.width to 3e6 on a sheet with one JPEG. writePDF then fails. The test already checks four things: the earlier out.pdf still holds "earlier", the future finishes without throwing, progress->isRendering() goes false, and no stray file is left in the folder. The only weak part is the system log. It reports "PDF rendering failed", which says nothing about why. The page gets laid out and only breaks when the PDF writer meets a page size it cannot hold. So the likely fix is to check the page size and report it with a message containing "cannot be rendered". The check probably belongs before anything is written, or at least before the target is replaced.

The test comment should stop saying "laid out". It now just says the width is too large for a PDF page. The test keeps pinning exactly one matching system line, plus the unchanged guarantees about the kept file, the closed progress and the clean folder. Two things still need a look: where the size limit is checked in the writePDF code, and whether other tests or callers match on the old "PDF rendering failed" text.